The unpacker keeps its own private way of turning a path into text for its failure messages. Other parts of the program describe paths in messages too, and a separate copy can drift from them, especially for names with non-ASCII characters. The unpacker's messages about a file blocking a folder, a folder that cannot be created, a file that cannot be kept aside, or a file that cannot be created or written should show paths the same way as the rest of the program. The wording must stay as it is. Several long lines here and in nearby files also need wrapping to fit the project's formatting width.

Right now the unpacker has a helper called Describe in its anonymous namespace. It takes the path's u8string and copies the char8_t sequence into a std::string, so the UTF-8 bytes end up in a plain string. PrepareFolder uses it for "a file stands where the folder … should be" and "the folder … cannot be created: …". WriteMember uses it for "a folder stands at …", "the file already at … could not be kept aside", "cannot create …: …" and "cannot write …: …". Nothing else in this file calls it.

A helper like this is only worth keeping local if the unpacker needs a rendering the rest of the program does not. It doesn't. So I'll drop Describe and have all six messages call PathToDisplay, which is meant to be the single place that decides how a path reads to the user. I still need to check that PathToDisplay is declared in a header this file already includes, and that it handles UTF-8 the way Describe did. If it doesn't, messages for names with accented or non-Latin characters would change. I could instead move Describe into a header and share it, but a second shared helper doing the same job would just bring the duplication back. The message wording stays the same; only the function that renders the path changes. The fopen call still opens target.string(), and that is a separate concern I'm not touching.

Several statements become too long once the call name is longer, so I'll rewrap them at the operators to fit the formatter's width. The same width applies in the files nearby: the play record header and source, the kill-point test program, and the crash test. In the crash test the local Snapshot helper is also going away in favour of a shared snapshot header, so I'll check that the header provides the same comparison, covering each path, its content and whether it is read-only. None of this rewrapping should change behaviour.

For tests, the failure reasons are what need pinning down. I'll put a regular file where a folder member should go, put a folder where a file member should go, and make the target uncreatable. In each case the reason should read exactly as before and contain the path. One case should use a non-ASCII name, so a change in rendering would show up. The existing crash and restore tests should pass unchanged.